A .reg file cut off right after the CR of its last CR LF reads wrong. The stray CR stays on the last line as part of its text, so the last value's data is off. A write can also leave a value added after it sharing that line. A cut like this should read the same as the complete line. It should write back cleanly, and a value set afterwards should land on its own line.

Today Document::Parse splits on "\n". When no "\n" follows the last line, it takes the rest of the text as that line and leaves Line::end empty. A trailing "\r" therefore stays in line.text, and the last value, "B"=hex:01 here, is read with that CR stuck to it. Serialize then fills the empty end with lineEnd_, so the output ends in "\r" followed by the file's own ending. I want to strip that CR when it is the very last byte and keep it as a distinct end, "\r". Serialize then writes it out as a full "\r\n". I prefer this to treating the end as empty, because an empty end means "use lineEnd_", which is LF for a file whose first line did not end in CRLF. Keeping "\r" records what the file actually said.

The Line::end comment and the Serialize doc comment need to mention the new case. The test should check several things. The parse of a cut file finds B with data {1}. Serialize gives exactly the input plus "\n", and that output parses again. After setting C, both B and C are found, and C reads "c\0".